Across our view models and view controllers, every subscription, posted task and alert callback repeats the same boilerplate: build a weak pointer from shared_from_this with a static_pointer_cast, capture it, lock it, bail out if it's gone, then call into self. It is noisy, easy to get subtly wrong, and hides the actual logic. We want a single, consistent way to bind a callback to an object's lifetime, keeping today's behaviour of doing nothing once the object is destroyed.

Right now ActivationViewModel::loadScreenContents casts shared_from_this() to a weak_ptr<ActivationViewModel>. It sinks reqDisplayId with a lambda that locks it, returns if empty, and maps START_PARK_OUT and START_PARK_IN to setButtonImage true or false. The same pattern shows up in ParkInCompletedViewModel, PlanConfirmationViewModel, and the Operating, Disclaimer, ConnectionConfirmation and Activation view controllers. The cast to the concrete type is the error-prone part: every copy restates the class name. I'd rather have one small foundation helper that takes `this`, derives the weak reference itself, and forwards the call arguments to either a member function pointer or a lambda that receives `Self&` first.

I prefer that to a macro or per-class helper because it supports both forms the call sites need. That covers plain forwarding to apply or applyRequiredDisplay, and inline logic such as the display-id mapping, the displaySubscription_ cancel, or confirmObstacle with a captured displayId. Zero-argument callbacks must work too, for RunLoop::post and rx::Cancellable. So must callbacks taking a non-const reference such as CustomAlertAction&. Tests should pin down three things. First, the callable forwards arguments unchanged. Second, it is a no-op after the owner is destroyed. Third, it never extends the owner's lifetime.